Batch runs of quelfit-qt that draw figures ask for them from several worker threads. The Qt figure renderer creates its GUI application lazily, on whichever thread asks first, and it draws with no coordination between threads. Figures from such runs should render reliably, with the application owned by the main thread.

Today TQtFigureRenderer::RenderFigure calls EnsureGuiApplication, which returns early if QCoreApplication::instance() already exists and otherwise starts an offscreen one. When batch workers call it at once, two threads can both see no instance and both try to create one, and the application can end up created on a worker thread. Qt expects its application object to live on the main thread. Painting from several threads at once also has nothing guarding it. I'll add a std::mutex member and take it in RenderFigure, so figures are drawn one at a time. That is simpler than a per-thread scheme, and drawing is probably not the bottleneck.

Locking alone doesn't decide which thread creates the application, so I'll add a public StartApplication that takes the same lock and calls EnsureGuiApplication. The header comment will say it must run on the main thread. main will call it before RunFitterBatch when LaunchMode reports batch. A test should run RenderFigure from several threads after StartApplication and check that every output is valid.